tBusDeviceAccess repeats forwarding code for every 8, 16 and 32-bit read and write: each 32-bit-offset overload only widens the offset and calls the unsigned long version. That boilerplate is repeated per subclass and can drift from the base class. I want tBusDeviceAccess to implement only the unsigned long offset accessors. Callers using either offset width, through a tBus pointer or the derived type, must still work exactly as they do today.

Right now tBusDeviceAccess overrides both overload families. For each unsigned int offset form of read8, read16, read32, write8, write16 and write32 there is a one-line body that casts the offset to unsigned long and calls the matching override, which does the real access. The base class tBus probably already has its own unsigned int forms that forward the same way, so the derived copies add nothing. I still need to confirm that in tBus's definitions before deleting these bodies.

I plan to drop the six unsigned int overrides and their out-of-line bodies and keep only the unsigned long overrides. Simply deleting them would hide tBus's unsigned int overloads when calling through a tBusDeviceAccess, because declaring any read8 in the derived class hides every base read8. A call would then silently widen to unsigned long. That gives the same result, but the compiler may warn about overloaded-virtual hiding. So I add using-declarations for each name, with a short comment that the 32-bit forms are tBus's and reach the 64-bit ones. write64 and read64 already have only one form and stay as they are. A test should call each accessor with an unsigned int offset, both through a tBus pointer and on a tBusDeviceAccess object. It should check that the unsigned long implementation is reached with the same offset, value and transfer mode.